Running the sheet report for many births builds the whole PDF in memory before any of it reaches disk. With a thousand or so sheets that is a lot of memory for no reason, and the command can fail late after holding everything. The report should go to its output file page by page as it is drawn. It should still replace an existing file only when the new one is complete, and it should report why saving failed. Writing to standard output ("-") must keep working.

Today RunSheetReport calls SheetsPdf, which points a QPdfWriter at a QBuffer wrapping a QByteArray, paints every sheet into it, and returns the bytes (empty on failure). Only then does WriteSheetOutput copy those bytes to the output through a file written beside the target and renamed. So peak memory grows with the number of sheets, and a painting failure comes out only as the generic OutputFailed. The cause is that the PDF producer is tied to a byte array. I'll have the sheet painter take any open QIODevice (WriteSheetsPdf, returning false when there are no sheets or painting fails), so the caller chooses where the pages go.

For a file I'll use QSaveFile. It keeps the existing guarantee that a failure leaves no partial file, and QPdfWriter streams into it directly. I'll reset errno before open and commit and capture it after a failed write or flush before calling cancelWriting. I'll pass that value to a new FileNotSaved helper beside WriteSheetOutput. It prints the FileNotSaved message with the errno text, falls back to EIO when errno is 0, and returns kExitRefused. For "-" there is no file to stream into, so I'll keep buffering in a QBuffer and write it to io.out, treating a stream error as OutputFailed. Streaming stdout would be possible, but partial output on a failed paint is worse there.

Tests should check several things. An unwritable output path gives kExitRefused with no file left behind, and an existing file stays untouched on failure. Stdout still receives a valid PDF. A large batch produces a well-formed multi-page PDF.